On the organization explorer page, long values push the window wider than a small screen allows. Examples are a long organization or chairman name, a place, or a record line naming a long fighter or event. The one-line values should stay on one line and be shortened when they don't fit. The record entries and favourite fighters should wrap within the page, and a single over-long word should be cut off rather than widen the layout. This matters because users on smaller displays can't see or reach parts of the window today.

Today every value on the organization explorer page comes from one helper, ValueLabel, which builds a plain QLabel with the given object name and makes it selectable by mouse. A QLabel's size hint is its full text width, so a long organization name, chairman or place makes the form layout wider. That forces a larger minimum size all the way up to the window. The favourite fighters label and the six record labels (lbFastKO, lbFastSub, lbMoreDmageFight, lbMoreDamageHit, lbBestFight, lbWorstFight) get setWordWrap(true) afterwards. The favourites label gets it just after creation, and the record labels get it inside the loop that places them in the grid. Word wrap only breaks at spaces, though. One unbroken token, such as a long name with no space, still sets the label's width, and through the grid it sets the window's.

There are two kinds of value here, so I want two helpers. The one-line values should become elided labels, using the shared TElidedLabel that other pages are also starting to use for names and countries. Its size hint shouldn't grow with the text, and the text should end in an ellipsis when space is short. ValueLabel keeps its signature and simply builds a TElidedLabel. That means none of the call sites for single-line rows have to change. The elided label does not set Qt::TextSelectableByMouse the way ValueLabel did, so selection on these rows may be lost. That is worth confirming against TElidedLabel rather than assuming.

The multi-line values get a separate WrappedLabel. It keeps mouse selection, turns word wrap on, and sets a minimum width of 16 average characters. I could keep sprinkling setWordWrap at each site, but wrap settings would drift between call sites, and that still doesn't handle the long unbroken word. The fixed minimum width gives the layout a floor, so an over-long word is clipped instead of widening the page. Once the helper sets word wrap, the setWordWrap call in the records loop becomes redundant and goes away. The favourites label also moves to the helper.

Edge cases include an empty text, such as before an organization loads or for an empty record. There are also names that only just fit, and very narrow windows where even 16 characters is more than there is room for. A test should build the page and check the window's minimum width. With a long organization name and a long unbroken record string, that minimum width should not grow. The one-line values should still have their object names, and the record and favourites labels should report wordWrap() as true.